On the software renderer, a large rotated picture is very slow to draw. The spinning focus lines, a turned square bigger than the frame, cost tens of milliseconds per frame, which makes the scene stutter on machines without a GPU. Large turned pictures should draw in a few milliseconds on that renderer and look the same as before. Each part of the image must land where the rotation and scale put it, opacity and tint must still apply, and nothing outside the picture may be touched. Small, upright or unusual quads should keep drawing as they do today.

Today `Renderer::drawTriangles` on a software target tries one shortcut, `drawScaledCopy`. That only helps an axis-aligned quad that shows a whole texture. Anything turned goes to SDL's generic triangle path, and on the software backend that means SDL's triangle filler. Per my own note, that filler is what takes 20–30 ms for the spinning focus lines. The cost scales with covered area, and those lines cover more than the whole frame.

I plan a second shortcut, `drawTurnedQuad`, tried after `drawScaledCopy` fails. It keeps a frame-sized streaming ARGB8888 canvas. For each frame pixel inside the quad's bounding box, it maps the pixel back into image space using the two edge vectors from vertex 0 and samples the nearest image pixel, as a turned blit would. It applies the vertex colour as tint and opacity. Then it copies the canvas with the quad's blend mode.

The texture already has `getTurnedImages`, which makes copies of the image turned in even steps. I don't reuse that here. Stepped angles would show a slight snap on a slow continuous spin. For a square larger than the frame, each turned copy would be huge. Mapping frame pixels directly costs work proportional to what is actually on screen. For that I need the raw pixels, so the texture gets a `getSurface()` accessor.

The shortcut must refuse anything it cannot reproduce exactly, so SDL keeps those cases:
- Anything other than four vertices with the standard 0,1,2,2,1,3 indices.
- A texture without a surface.
- Vertices whose colours differ.
- Upright quads, since SDL already blits those quickly.
- Quads whose cross product is below 128×128, where SDL is cheap enough.

Canvas creation can fail, and then it also falls back. The canvas belongs to one SDL renderer. I tag it with the render-targets generation and recreate it whenever `render_targets::generationOf(_target)` changes. The destructor frees it only if `render_targets::isAlive` says its renderer still exists, because destroying a texture whose renderer is already gone would be wrong. The header gains the `SDL_Texture` forward declaration and the two members.

Clipping the bounding box to the output size matters because the focus lines exceed the frame. I still need to confirm that pixels outside the quad but inside the box stay transparent on the canvas. Otherwise the copy would paint black over whatever is under the picture.

The test uses a 256-pixel image split into red, green, blue and white quadrants, scaled 2× at the frame centre.
- At 90° it should pin each quadrant 100 px diagonally from the centre: red top-right, green bottom-right, white bottom-left, blue top-left.
- A point at x+260 should be untouched black.
- The near corner at 250,−250 should be red, which checks that the edges are covered.
- Turning to 45° at opacity 128 puts the green corner at the right tip. At x+350 it should read about half green with no red or blue. At x+370, past the 362-px half-diagonal, it should be black.
- The old corner should now be empty, which proves the canvas is cleared between frames rather than accumulating.

The 45° quad is also large enough, and not upright, so the test actually exercises the new path there.